The shop's per-frame render step does not yet draw the tank attached to each display, so in the shop nothing from the tank reaches the screen. When the shop renders a frame, each display that has a tank should have that tank's contents drawn. The tank should be brought up to the current frame, and its polygon groups should be drawn in the proper order: opaque first, then after-opaque, then transparent groups from back to front. With several displays showing the same tank, each display should get the full, correctly ordered set, and the tank should be updated once for that frame, not once per display.

The tank already has what it needs to draw for an attached graphics API. It tracks which displays are attached, keeps a per-group passBits mask with one bit per display, and records the frame it was last updated in lastUpdateFrame. The existing tests drive it directly, including the case where a display has no tank and only the defaults are requested. The missing piece is on the shop side. The shop services' per-display render step probably does not route into the display's tank at all. I want renderFraction to find the tank attached to the display, update it for the current masterFrame, and then have it draw into that display.

I would rather delegate to the tank's own drawing than re-sort groups in the shop code. The tank already knows the pass order and the back-to-front ordering of transparent groups, and a second copy of that logic could drift from the first. The update has to be keyed on the frame. renderFraction runs once per display, so a second display in the same frame must not advance the tank again, and lastUpdateFrame should presumably serve as that guard. A display with no tank still needs to fall through to the existing defaults path; I need to check that the new call does not bypass it.

For the test, the counting display needs a geoToDisplay override. It records each group it receives and clears its own displayBit from that group's passBits, the way a real backend acknowledges a draw. The test attaches two displays with drawAll set, sets masterFrame, and calls renderFraction on each. It should pin down three things: lastUpdateFrame equals the frame, both displays see the same expected group order, and once both displays are done a drawn group's passBits is 0xFC, meaning both displays' bits are cleared.